Hashing a large file in HashPages reads each chunk and then hashes the same bytes twice, once per page and once for the whole file, one after the other on a single core. It should take closer to the time of one pass, without changing any resulting hash.

Right now HashPages reads a chunk into chunk, splits it into pages of hashed.pageSize and pushes pageHash.Of for each one into hashed.pages. Only after that does it feed the same filled bytes to wholeHash.Add. The two passes don't depend on each other. Both only read chunk, and each writes to its own accumulator. So on a multi-core machine it makes sense to run the whole-file hash on another thread while this one does the pages. I'll start it with std::async using launch::async and wait on the future before advancing at and reading the next chunk. That ordering matters: chunk can't be overwritten while the other thread is still reading it, and the lambda captures wholeHash, chunk and filled.

I'll keep each chunk's wholeHash.Add call whole and in order, so the final digest stays the same. The page loop doesn't touch wholeHash. I'll include <future>. I need to check that pageHash and wholeHash share no hidden state, and how the stopped callback and the error paths behave. Calling get() also rethrows anything thrown on the worker thread. A test should check that the page hashes and the whole hash match the single-threaded results, including the final short chunk.